When many slow anonymous uploads come from one network, such as a household's single IPv4 address, they fill that network's share of the request bodies being read. After that, a signed-in member on the same address has every write (adding a grocery, for example) refused with 503 until the flood ends. One bad actor, or one misbehaving device behind the same router, can lock a whole home out of its own list. A member whose token the service knows should still be able to write from a crowded network. A token that is only claimed should not earn that room.

Today body admission asks only how many bytes there are and which network the source belongs to. Every body from one address or prefix counts against a single share. So 80 anonymous POSTs that each stop one byte short of their 64 KiB Content-Length hold the whole share for as long as the request timeout allows. The member's POST then gets the same 503 and Retry-After as the flood. Nothing at admission time tells a member apart from anyone else.

I want to give bodies a standing, anonymous or member, and have each standing keep its own share per network. Admission then fills and empties them separately. A member's standing comes from whether its token is one the service currently knows a household for, so SessionPools gets a standingOf and passes the standing into admitBody and bodyRetryAfter. A made-up bearer token is not one the service knows a household for, so it has to fall back to the anonymous share. The awkward case is a member's very first request, whose token has not been looked up yet. The session has to give the token its turn, which performs the lookup, before it settles the body's standing. That is why Session is gaining lookUpToken and a tokenLookedUp_ flag. The test pools that refuse everything also need the new signatures.

The server-level test should run a flood of slow anonymous bodies from one address, above the share of 64, with requestSeconds raised so those bodies are still arriving during the member's writes. It waits for the first 503. A body carrying a made-up token must also get 503. Then twelve member writes must each return 201, the first one included, and a GET must list exactly twelve items. A unit test on Admission should separately confirm that neither share frees room for the other.